Colours across the UI are hard-coded at each paint site as raw RGB triples and white/black with ad-hoc alphas. Examples are the amber risk tint, option-badge text, the MCP chip, the option-label tones and parameter values in the tool detail view, and the same kinds of literals in badges, diffs, rings and usage bars. Nothing says which of these are meant to be the same colour, so retuning one tone means hunting through many files. I want every such colour to have one named, shared definition, and the views should look exactly as they do today.

In this file, riskColour() returns an inline AuroraStyle::rgb(1.0, 0.72, 0.3). OptionBadge draws its number with AuroraStyle::black(0.8). McpChip fills with white(0.1) and writes its label in white(0.5). The option list uses white(0.9) for labels and white(0.5) for details. The parameter grid shows values in white(0.8). None of these literals carries a role. The same white(0.5) also shows up as faint text in ContextIndicator and in the snoozed moon glyph, and white(0.86) is used as card text in both DiffView and the plan well. That duplication is the real problem: the numbers already agree by convention, but nothing enforces it.

I'll route everything through a shared palette header, UI/Palette.h, with one function per role: riskAmber, textOnAccent, chipFill, textFaint, textEmphasis, textSoft, and in other files things like trackLine, cardText and diffRemovedFill. I could just add more helpers to AuroraStyle, but that already holds fonts, shapes and the generic white/black/rgb builders. A separate palette keeps the question "which colour means what" in one place. I'm naming by role, not by value, because a name like white50 would not let me retune one role apart from another that happens to share its alpha. AuroraStyle::font and AuroraStyle::secondary stay where they are; they are out of scope.

Each palette function has to return exactly the value it replaces: textFaint is white at 0.5, chipFill white at 0.1, textOnAccent black at 0.8, and so on. Otherwise this is no longer a pure refactor. I'll keep riskColour() as a thin wrapper so its callers in this file don't change. Some roles that share a value stay separate on purpose, because they are different uses. For example, chipFill and the usage-bar track are both white at 0.1. The other views (AgentBadge, DiffView, UsageStrip, UsageRing, EmptySessionsView, the plan well, SubagentList, CollapsedBarView, ContextIndicator) need the same include and substitutions, and Palette.h probably also needs adding to the build's source list.

A test should pin each palette function to its current RGBA value, so that a later edit to a tone is deliberate. Rendering snapshots of the tool detail view, the option badge and the MCP chip, if the project has them, should come out pixel-identical before and after.